The benchmark's result table is printed by two printf calls that run well past the line-length limit the rest of the codebase follows. These calls should be reformatted to fit the project style, with no change to what the program prints.

In main, after computing the medians, the benchmark prints a header and two rows, "plain copy" and "image store". Each row passes the label, the median time and the peak RSS divided by 1024.0 to printf. Those two calls each fit on one line, but that line is far longer than the column limit the other sources seem to use. Long expressions elsewhere (the hex helpers, the exception messages, the Rgb construction) are being wrapped the same way, so this looks like one formatting pass across the project.

I'll break each call after the copyTime or convertTime argument and indent the static_cast continuation to line up with the opening parenthesis. That is the style a formatter would produce. The format strings, the argument order and the / 1024.0 conversion stay exactly as they are. The header line and the ratio line already fit, so I leave them alone. Nothing else has to change. No test is needed beyond a build and one run to confirm the table looks the same.